The FIR design test decides whether the Remez exchange found the optimum by counting sign alternations of the weighted error on a sampled grid. That proxy is indirect and depends on the grid and on a near-peak threshold. A filter that is not the true equiripple optimum could still pass, and a correct one could fail on sampling alone. I want every valid band case checked against an independent reference design of the same length and bands. The taps should agree to rounding. The band-layout sanity checks and the ripple bounds and ratio checks should stay.

Today `ValidBandsMetWithEqualRipple` designs each case in `kCases` and checks several things. The bands must ascend within 0.5 with positive width. The 500 Hz band stop must have three bands. The taps must be symmetric to 1e-12. It then evaluates the amplitude response on a grid in every band and collects the signed weighted error. It bounds the worst passband and stopband deviations by twice `kPassRipple` and `kStopRipple`, and checks their ratio to within 5%. Last, it counts alternations whose magnitude is at least 0.98 of the largest error and requires at least M + 2.

That last count is where the test is weakest. It is the alternation theorem seen through a finite grid and a fixed threshold. Extrema that fall between grid points, or that sit just under 98%, are missed. Meanwhile a suboptimal filter can still show enough sign changes. What I want to know is whether the taps are the optimum for that length and those bands. An independent Remez answers that directly. SciPy's `remez`, given the same length, edges, desired values and weights on a normalised frequency axis (`fs=1`), should converge to the same unique equiripple solution. So the taps can be compared one by one to 1e-6.

I'll keep the design loop and build one command-line argument per case. It holds the tap count, then low, high, desired and weight for each band, printed with 17 significant digits so nothing is lost in transit. A short Python script run with `-c` reads each argument. It regroups the fours into flat edge pairs plus desired and weight lists, and prints one line of taps per design. This runs through `iotest::runTool` on `/usr/bin/python3`, so the include switches from the graph helpers to the I/O helpers. I should check that nothing else in this file still needs the graph header. Batching all cases into one interpreter launch avoids starting Python once per case. I then split the output on newlines, skipping empty parts, and check that the line count matches the number of designs. Each line's tap count must equal ours before the values are compared.

The symmetry check and the alternation count can go. Matching SciPy tap by tap implies linear phase and optimality more strongly than either did. The ripple bounds and the weight ratio stay, since Kaiser's length estimate still undershoots and the test should document that. Those bounds now use `filtertest::firMagnitude`, sampled at a step of 0.025 over the tap count, in place of the hand-rolled cosine sum. One wrinkle is that magnitude is unsigned while the old amplitude was signed. Near the passband the amplitude is positive, and in the stop band the deviation from zero is a magnitude anyway, so the measure should be unchanged. I'll replace the long `what` string with `SCOPED_TRACE`. I'll also fold the band-stop special case into a single `EXPECT_TRUE` implication so it runs for every case without a branch.

There are edge cases to watch. The band layout has to be in the same units SciPy expects, so `fs=1` with edges up to 0.5 matches our normalisation. Weights and desired values must be taken from the right offsets in each group of four. Python's default float printing is round-trip exact, so `toDouble` recovers the reference accurately. The test now needs python3 with SciPy installed. If the tool fails, the `ASSERT_TRUE` on `runTool` stops the test with a clear failure rather than a confusing mismatch.

The test should pin down three things. Every valid case yields non-empty taps with sane, ascending bands. The ripple bounds and the weight ratio still hold. Above all, each design's length and every tap match the reference optimum to 1e-6, with failures reported by case index and tap index.